When one melodic line is doubled on two channels, for example channels 2 and 4 playing the same notes, `zorvattone-cli melody` warns on standard error that "channels 2 and 4 are close: either may carry the tune". That is misleading: it is one tune, not two competing candidates. I want a doubled line, including one played an octave up, recognised as the same line. Standard error should then say that the second channel plays the first's line along. The "close" warning should be kept for channels that really compete.

Right now the finder scores two channels playing identical notes as a near tie. The first is the lower channel, because a tie goes to the lower one, and the second is the runner-up, so MelodyRunnerUpIsClose reports them as close. The CLI test "SaysOnStandardErrorWhenTheRunnerUpIsClose" and the assist test "ACloseRunnerUpIsMarkedInTheChannelList" both build exactly that doubled fixture to trigger the warning. Once doubling is detected and skipped when choosing the runner-up, that fixture stops showing a close runner-up. The test needs a genuinely ambiguous case instead.

For that I build a line passed between channels 2 and 4, one phrase each in turn over four phrases. Each channel then carries half of the same melodic material, but they never sound together, so neither is a copy of the other. I put this in the shared test helpers as TwoChannelTune(alike), because the CLI and assist tests both need the answering version. The CLI test also needs the alike version. The assist expectations ("suggested melody", "may carry the melody too") should still hold with the new fixture. That is worth confirming.

In the CLI test, the answering file must still give the close message. The alike file must keep printing both channels at 0.50 on standard output and say "channel 4 plays channel 2's line along" on standard error. In the finder test, the same tune doubled an octave up must be caught. The top two in either order must be channels 3 and 5, the second must be flagged with bPlaysFirstsLine, MelodyRunnerUp must skip to the third candidate, and the runner-up must not count as close.